Pressing 'r' always resets the 3D view, even when the pointer is over a zoomed or panned slice view (TOP, SIDE, FRONT). There is then no quick way to bring that slice view back to its fitted framing. With the pointer over a slice view, 'r' should reset that view's zoom and pan. Elsewhere it should still reset the 3D view.

The header already has sliceViewAt, which maps a drawing-area position to the slice view shown there, or to NoView. It is a pure function taking the position, the maximised view and the viewport size. The keyboard callback ignores the position GLUT passes. The PointerState kept in the Viewer already tracks pointerX, pointerY and pointerInWindow. So I add sliceViewUnderPointer(const Viewer&), which returns NoView once the pointer has left the window and otherwise calls sliceViewAt with the stored position and layout.

The header only forward-declares Viewer, so it stays light, and the .cpp includes Viewer.h. Two places use it: the key mapping in Keyboard, which now takes a ViewId and picks ResetSliceView or ResetVolumeView, and the reset action itself. This keeps actionForKey pure and testable. Tests should cover these cases: 'r' with a slice view gives ResetSliceView, 'r' with NoView gives ResetVolumeView, and sliceViewUnderPointer returns NoView when the pointer is outside the window, even if the stored coordinates lie in a quadrant.